The File menu can open a single file or a folder as a lot, but there is no way to read a lot straight from the factory's database. Users need to pick stations and a time range and have that lot shown and kept current, just as a folder is.

The command table in this file drives the File menu. Today that menu lists Open, Open Folder, Close, Save As, Export Workbook, Compare, Print, Print Preview and Exit, so nothing there reaches the database. I want a new entry, "Open Database(&B)...", placed right after Open Folder so the three ways of opening sit together. Like Save As, it gets no shortcut and no toolbar icon. It goes through onView to a new view method, CSDIQVLView::OnFileOpenDatabase, the same way the other entries dispatch.

Other pieces have to land with it. ID_FILE_OPEN_DATABASE needs a status-bar and tooltip string. The view needs the dialog and must remember the last URL it used. The lot document needs a constructor for a URL plus a query, and it polls the database instead of a folder. The main-frame test pins the File menu's exact order, so it needs the new item between Open Folder and Close. I should also check that the "&B" mnemonic does not clash with another item in that menu.